When the scheduled dial fires while another dial window is still open, for example a mail or update check, the dial has to wait until that window closes. The schedule's status line already says "Dial sequence stopped" at that point, which is misleading. It should say the dial is waiting for the open window to close, and switch to stopped only once the dial has really started.

Right now, when the dial sequence fires in `Step` (either counter reaches 1 or the "at time" moment is due), it sets the counter to 0, writes it, and returns true. On the next tick, counter 0 shows `StoppedText` straight away. The ticker has no way to know that the program's dial is held back behind an open window. I'll let the owner inject a callback, `SetDialWaits`, that answers whether the program's dial is waiting. I'll also keep a flag, set when the dial sequence fires, so that a redial or any other waiting dial the schedule never asked for does not change the schedule's status. While the flag is set and the callback says yes, the status shows "Dial waits for the open window to close" and is stored. Once the callback says no, I clear the flag and show "stopped". After that it stays stopped even if some later dial waits. Both firing paths now duplicate the same reset, so I'll fold them into a `Fire` helper that also sets the flag for Dial. The hangup sequence is unaffected.

The tests should cover three rows: fired and waiting, fired and not waiting, and never fired but a dial waits. They should check both the status and the stored key, then check that the status goes to stopped and stays there. The caller that wires up the callback to the dial window gate still needs a look.